Windows that the program places itself sometimes end up in the wrong spot, or are judged off the screen when they are not, before the window system has given them a frame. Fitting and centring assume the title bar sits above the window's position, but a window's position is that of its frame. For example, a window at the top edge looks as if it overhangs the screen. The frame rectangle should be worked out the same way everywhere, so that placed and centred windows keep their whole frame on the screen.

Today `placeInside`, `fitToScreen` and `moveToCenter` take the frame as `w->geometry().marginsAdded(frameAllowance(w))`. Once the window is framed, that is the real frame. Before that, `frameAllowance` returns only a top margin of `kTitleBarAllowance`, and geometry and frame geometry coincide. Adding that margin then pushes the imagined title bar `kTitleBarAllowance` above `pos()`. But `move()` and `pos()` address the frame's top left, so the rectangle I test against the area is shifted from where the window really is. A window at the area's top fails `area.contains` and gets moved for nothing. The top left that `placeInside` and `moveToCenter` compute is also off by the allowance.

I want one helper, `frameRect`. Once the window system has framed the window, which I detect by `frameGeometry()` differing from `geometry()`, it returns `frameGeometry()`. Otherwise it returns a rectangle at `pos()` whose size is grown by the allowance. The other option is to keep passing margins around and fix each caller's arithmetic, but that spreads the same mistake over three places. So `placeInside` loses its margins parameter, and `fitToScreen` folds its check into one condition. I declare the helper in the header so tests can use it too. The size fitting in `fitToScreen` stays as it is.

The tests that rebuilt the frame by hand from geometry and margins should call `frameRect` instead. The editor-placement test also needs a more honest expectation. A form whose minimum size is larger than the screen cannot fit inside it. So the test should check that the size is at most the larger of the screen and the framed minimum, and that the top and left edges lie on the available area, which keeps the title bar reachable.